Leaving a reading program such as the Lesetest through its menu exit has to end it the same way every other exit does. The pupil protocol must get its closing summary line ("Von N Aufgaben wurden N richtig gelöst."). Every file the program still has open must be closed. The launcher must come back with the pupil's name. Nothing checks the menu path for this today, so the protocol could lose its summary or be closed before the summary is written. Please cover this case, and drop the temporary-folder setup that the reading test fixture repeats by hand.

Today the reading start-up fixture handles its own scratch folder. In SetUp it saves TMPDIR, creates a "tmp" folder under root(), points TMPDIR at it, and keeps the folder in tmpDir. TearDown puts TMPDIR back or unsets it. The Lettertor fixture has the same block. Tests read tmpDir to check where the random-value file lands. My plan is to delete both copies and use tempDir, which I expect the shared GuiTest base to set up and restore. I still need to confirm that tempDir is the folder the code under test actually writes to. The assertion that RG().ZufallDatei lives in the temp folder will catch it if it is not. tmpFiles() moves to tempDir as well, and the private oldTmp_ member goes away.

The behaviour I want to pin down is the menu exit, frame::Endee_Click. It is a different path from the window's own unload. The math form's Form_Unload is moving to shared helpers for returning to the launcher, unloading the background and releasing the single instance. The reading frame should end in the same shape. There is also a new way to close every open VbFile together with its lock. The exit could use it, but that only works if the order is right. If all files close first, the pupil protocol is already shut when the summary should be appended. So the summary has to be written first, then everything else closes, then the launcher starts.

The test needs to show all three effects from the outside. It writes a stub leitstand_g under root(), which is probably the parent of the application path, so the package-level launcher branch is the one taken. It starts the program with the pupil command line and the protocol on, and solves two tasks right, pressing Neues after each. It then opens an unrelated VbFile on other.txt in output mode before calling Endee_Click. After the click, vb::Ending() must be true and that unrelated file must no longer be open, which proves the exit closed every file and not just the protocol. The protocol text must end with "\r\nVon 2 Aufgaben wurden 2 richtig gelöst.\r\n". Exactly one program start must be recorded, with arguments "1" and /n="Anna".

For edge cases, I check the summary with endsWith and not contains. That way a summary written after a close, or a line written after the summary, would fail the test. Requiring exactly one start guards against the launcher being started twice, for example once by the menu path and once again by the unload the menu path triggers.

Beyond this test file, the same TMPDIR cleanup belongs in the Lettertor fixture. The frame code behind Endee_Click probably needs the order and file-closing behaviour described above, using the shared helpers the math form now relies on. I should look at whether other reading tests depend on the old tmpDir name.